The test tables in the time-zone tests, and in the other test files that hold similar case tables, are wrapped in clang-format off/on markers. That means the formatter never touches them: alignment drifts, lines grow past the limit, and every reviewer has to tidy them by hand. The markers should go, so the tables are formatted like the rest of the code. The tests themselves must stay exactly the same, with the same cases and values, and clang-format should leave the files unchanged on a later run.

In this file, kReadings and the cases table in InstantOfAWallClockTime both sit between clang-format off and on markers. kReadings also has a trailing comment on its opening line, "rule, instant, time, DST", that names the tuple fields. If I only drop the markers, clang-format has to do something with that comment after the open brace, and it probably reflows the first row or pushes the whole initializer out of shape. Moving the comment onto its own line as the first thing inside the braces keeps the label directly above the rows and gives the formatter a clean layout. The second table has no such comment, so there I only need to remove the markers.

The same pattern appears in the other test files. In SaverEvents, FrameTimer and ShiftDate, the field-label comment moves into the body of the table. The ClockTest table gets realigned. The Win32 tuple type is long enough that pulling it into a local using Case alias wraps better than letting clang-format break inside the template arguments.

None of these edits changes what the tests check. Tuple types, row values and loop bodies all stay as they are. The only risk is that the formatter output differs from what I write by hand, so I will run clang-format over every touched file afterwards and confirm it makes no further changes. I will also run the test suite to make sure each table still compiles and passes with the same results.